Serializing a plain string to JSON with JSONStringWithString does not handle running out of memory the way serializing a collection does. When copying the input text runs out of memory, the call should return a JSON-domain error ("Unable to create NSString object"), not throw or abort, so callers see one consistent failure path.

Right now JSONStringWithString builds a temporary Value from the string_view inline, in the argument list of JsonSerializer::serializeObject. That copy is the first allocation that scales with the input. If it throws std::bad_alloc, the exception escapes before the serializer's own handling of failed writes ever runs. So a large bare string under a tight memory cap probably either terminates or throws into the caller, while a collection fails cleanly with an error. I want to build the Value separately inside a try block, catch bad_alloc, and return encodeError with the same "Unable to create NSString object" message. After that I pass the constructed value into serializeObject with unchanged flags. Using std::optional<Value> keeps construction inside the try without needing a default-constructible Value or a heap allocation.

I'll extend the existing out-of-memory test. A forked child caps its address space at 4 MiB and serializes a 10 MiB string built in the parent. The test asserts that the call returns an error (not ok), that the error domain is kJsonErrorDomain, and that stderr contains the message. Distinct exit codes separate "cap failed", "unexpected success" and "wrong domain".